The communication settings page has no way to turn the deviation cascade on or off. Today that means editing the INI file by hand. The page should offer a choice for it that shows "off" when the key is missing. Saving a changed choice should write it to the Communication section and start a new controller driver, because the driver only reads this setting when it is built. Saving must leave the controller type as it is.

The page already reads and writes keys in the Communication section, such as "Controller Type" and "Comm Port". Apply() reports whether the driver has to be recreated, and the tests record that in `recreated`. The existing test for line settings shows that some edits keep the driver. The cascade flag, "UseDeviationCascade", has no control yet. I'll add a combo box named "cascade" with index 0 for off and 1 for on. It shows 0 when the key is absent, and Apply writes its index back as the value. A checkbox would also work, but a combo box matches the other controls on the page. Changing the cascade changes how the driver is built, so it has to count as a change that needs a new driver, not a change it can keep.

The test should start with only the controller type set to 2. It then checks that the cascade combo shows 0, sets it to 1, and calls Apply. After that it checks three things: exactly one recreate with true, the key written as "1", and "Controller Type" still "2". That last check catches a save that clobbers the controller type while writing the cascade. I still need to check how the driver factory reads this key.